Tests keep repeating the same steps to fetch and parse the library's menus and accelerator tables. The only code that turns an accelerator into its menu text ("Ctrl+Shift+F9") lives in the report writer. That leaves tests with no way to check the shortcut text shown after a tab in menu items against the real accelerator tables. I want one shared place that loads these resources by id and converts keys to their written names and back.

Right now each caller fetches resources itself. The command-strings tests call ParseMenu on *Library().Data(RT_MENU, id) and dereference the optional directly. The accelerator tests have their own LoadTable that throws a runtime_error when the table is missing. KeyName is a free function in the writer with its own local table of key names. I'll move the loading into the formats header, with LibraryMenu and LibraryAccelerators built on LibraryData, which is documented as throwing when the resource is missing. Then LoadTable can go, and the writer can use ztres_test::KeyName. The modifier and key-name tables move to file scope so that KeyName and the new reverse function share a single source.

ParseKeyName takes the prefixes Ctrl+, Shift+ and Alt+ in any order, each at most once. It then matches a named key, F1 through F24, or a single digit or uppercase letter, and sets FVIRTKEY with command 0. If nothing matches, it returns nothing. Tests should check the round trip: ParseKeyName(KeyName(a)) gives back a's key and modifier flags. They should also check that reordered modifiers parse, and that unknown text, a doubled modifier and lowercase letters are rejected.